Marking a statement as one that may answer many rows is a virtual method on the storage Statement interface today. That raised the interface to version 6 and makes every backend carry a hook that only PostgreSQL uses. We want the batched-read request moved out of the Statement interface and the interface version returned to 5. Scans must still arrive whole and in order on PostgreSQL, and behave as before on SQLite.

Right now Statement declares a virtual manyRows() that returns *this. The interface comment documents it as version 6, and kInterfaceVersion is 6. PgStatement overrides it to set many_, so its steps read through a cursor in batches. SQLite inherits the no-op default. Only PostgreSQL cares, so the hook leaks a backend detail into the shared interface and pushes up a version that other implementers have to track. I'll make it a free function, store::manyRows(Statement&), declared in its own header. PgStorage defines it with a dynamic_cast to PgStatement and calls a plain markManyRows(). The build without Postgres defines it as returning the statement unchanged. The virtual goes away, and the version and its comment go back to 5. PgStatement's own setter is non-virtual.

It still returns Statement&, so chained calls like manyRows(*st).bind(...) keep working. Every caller needs rewriting and the header included: the document scans, SummaryCache reload and loadColumn, view chunks and stored entries, and this test. A statement that is not a PgStatement passes through untouched. The test should show scans still come whole and in order, with statements, scans and write transactions run between their steps, and bound parameters still applied.